Today the transfer commands share one process-wide set of HTTP client, file workers and per-target queues, created on first use and destroyed only at program exit. Nothing owns its lifetime, so the host cannot start or stop it alongside everything else, and tests and the benchmark cannot say which instance they use. The transfer commands should work on state owned by the host and handed to them on each call. Callers such as the dispatcher, the transfer tests and the benchmark should pass it explicitly. Behaviour of uploads and downloads must stay the same.

Right now fs_upload_to_remote and fs_download_from_remote take only a desk::Call. Internally they reach the shared Transfers through a function-local static, transfers(). That static holds the HttpClient, the files pool that downloads use for closing, removing and moving the part file, and the TargetQueue of targets. Download::finish and start_download also call transfers() directly. The struct lives in an anonymous namespace, so nothing outside the source file can name it, let alone own one.

I want the host to own the transfers, so I am moving Transfers out of the anonymous namespace. I will give it an owning handle, TransfersHandle, with a custom deleter whose operator() is defined where the struct is complete. make_transfers builds one. The declarations can then stay opaque in the header and outside code never sees the HttpClient. Both command bodies take a Transfers& as their first parameter. Download gains a Transfers& member, so finish and the http.get and files.spawn callbacks use job->transfers rather than the global. The reference has to stay valid until the reply is sent, and the owner has to outlive every pending job. The destructor stops http, and that ordering needs care when the host tears down. I will check how the host destroys it relative to the task pool.

One option is to keep the static and just expose it. That still leaves lifetime tied to static destruction, and it doesn't let the host own it, so I am not doing that. Passing the reference explicitly also lets dispatch_command(host, app, call) forward the host's instance. The dispatcher and its test now take a Host. They also move to shared fixtures, a FakeApp and a shared RecordingSink in tests/fixtures.

In this transfer test file I am deleting the local RecordingSink class and using shell_test::RecordingSink from tests/fixtures/recording_sink.h. Its wait(limit) and replies() have to keep the same shape: a vector of (bool, string) pairs, with wait returning once at least one reply has arrived. The tests here use both. I am adding a test_transfers() helper that holds a single static TransfersHandle for the whole test program, much as a host would own one. The function-pointer type in start, run and start_on changes to void (*)(Transfers&, desk::Call). Each place passes test_transfers() in, including the lambda spawned on the pool and the thread in UploadRefusesWhatIsNoRegularFileAtOnce. The benchmark gets the same treatment through a bench_transfers() helper.

One edge case is the shared static in tests. Download queuing per local path is now per-instance, not process-wide. Tests that depend on ordering between concurrent downloads to the same target still work, because everything goes through the one test_transfers(). A test that created its own instance would lose that serialization. Another point is that the test-side static lives until exit, the same as before, so the shutdown order in tests is unchanged.

For tests, the existing cases should pass unchanged, since behaviour is the same: refusals still come at once, the load and fault cases behave as before, and large files still pass whole. The dispatch test, TransfersAnswerFromTheirTask, should confirm that the host's transfers reach the bodies and the reply still comes from the task. Later it would be worth adding a test that two separate handles work independently.